The results window lists the aspects in seven tabs, one per aspect kind, but it never shows the chart itself as a picture. Users want to see the wheel drawn next to the textual results, labelled with the place they typed for the lookup when they typed one, and they want to jump from the picture to the tab for a given aspect kind. The window tests have to accept this extra page, and the per-kind layout checks must keep holding for the aspect tabs without breaking on the new page.

Right now FrmDisplay::BuildTabs adds one tab per entry in kAspectKinds, so the display test expects exactly the seven captions from "Conjunction" to "Opposition". The alignment test loops over tabs->count(). For each tab it looks up a caption label numbered from Label12 upward, a result box, and a description frame Frame1_N, then checks that all the caption tops and box tops match. That only works while every tab is an aspect tab.

I am adding a ChartTab after the aspect tabs with the caption "Chart". Its kindChosen signal connects to setCurrentIndex so that clicking in the picture switches to an aspect tab. FrmMain::ShowChart joins the city, state and country boxes that are not empty and passes the result on as the place name. Once this page exists, tabs->count() is one more than the number of aspect kinds. The chart page has no result box, no numbered caption and no Frame1 group, so the alignment loops would fail on it or look up widgets that are not there. The simple fix is to bound those loops by kAspectKindCount and not by the tab count. The expected lists are then built with that count too. That states the intent directly: the chart tab is excluded on purpose, and a short comment says why. I considered filtering by widget type, but that would hide the assumption that the aspect tabs come first and in kind order, and BuildTabs guarantees that order.

In the test, the caption list now ends with "Chart". The Print, Exit and Back button checks stay as they are. ChartTab itself probably needs its own tests for the drawing, the place label and the kind signal. FrmMain's place-joining step also deserves a look for a case where only some of the boxes are filled.